The list dialogs for passages, the depot and the probability table each build their own track bar and button row by hand, and each one subscribes to three separate session signals (inserted, removed, changed) just to learn that its list has changed. The same boilerplate also sits in the entry dialogs. It makes the dialogs drift apart in small ways and turns every layout tweak into a multi-file edit. I want the probability-table dialog, and its siblings, to look and behave as they do now, with the shared setup and the list-change notification done in one place.

Today the probability-table dialog makes a horizontal QSlider named "entries". It sets ticks on both sides, a page step of 1 and a minimum of 1. It then lays out a QHBoxLayout holding the Add, Edit and Delete buttons, a stretch, and Close. It keeps a local lambda that reacts only to EntryList::probabilities by calling refreshStates and showEntry, and it connects that lambda to entriesInserted, entriesRemoved and entriesChanged. The depot and passages dialogs repeat this almost word for word. The entry dialogs repeat the slider setup and an OK/Cancel row that sits behind a leading stretch.

I'll build the slider through a shared ui::trackBar helper that takes the object name and an optional minimum. The probability table passes 1 and the depot uses the default. I'll build the row through ui::buttonRow, which takes a left group and a right group with the stretch between them. An empty left group reproduces the right-aligned OK/Cancel row. For change notification I'll connect to a single listChanged signal on EditingSession instead of the three. That means the session has to emit listChanged for every insert, remove and change, undo included, since the depot dialog's comment says its view follows changes from an undo. The emit points in the session need a look so none is missed.

Edge cases: the minimum of 1 must survive, because showEntry probably reads the slider as a 1-based index. Where a dialog sets a maximum afterwards, the std::max clamp has to stay. Tests should pin down that the "entries" slider keeps minimum 1, page step 1 and ticks on both sides. They should also check that buttons keep their order with Close on the right, and that adding, deleting or undoing a probability entry updates the dialog while a depot change does not.